The menus' enabled states are still set piecemeal: views enable and disable items by hand, and saved bit masks suspend and restore whole menus. A divider line in a bar menu reports itself enabled and can be toggled. Menu states should follow from the laboratory's state alone, and dividers should never count as commands.

Today BarMenu::isItemEnabled returns the action's own isEnabled, and setItemEnabled sets it on whatever action sits at that position. A separator is an action too, so a bar menu reports its dividers as enabled and lets callers toggle them. The comment I am adding says dividers are never commands in a pop-up's menu either, so the two kinds of menu disagree. The old helpers never cared: disableAllItems and the suspend/resume masks walked every position, separators included. Now the enabling is driven by a table of laboratory states, and a check over every item of a menu would see dividers as offered commands.

I could make the table skip separator positions, but then every rule has to know where the dividers sit. It is simpler for BarMenu to answer false for a separator and to ignore setItemEnabled on one, whatever the caller asks. With the state-driven rules in charge, disableAllItems, enableItem/disableItem, the MenuBar suspend/resume and the mask functions have no place left, so they go, and any remaining callers probably need a look and should move to setItemEnabled. An item number outside the menu still reads as disabled and is ignored when set. A test should pin down that a separator stays disabled after setItemEnabled(true) while ordinary items still toggle.